The large square board's screen check works out the counts, the moves left and the player to move itself, and then checks the scores, the filled circles, the turn markers and the status line. The other 2D boards need the same check. One shared check is wanted so the boards cannot drift apart, and the faults reported here must stay exactly the same.

Today `screenFaults` chooses between the cell counts (`blueCells`, `redCells`) and `points` depending on `claimGame()`. It takes the moves left from `freeCircles()` or `freeLineCount()`. It names the mover as None when nothing is left, as `circleMover` in the claim games, and otherwise as Red while `busy == 1`, falling back to `turn`. It then calls counts, fills (shown circles only), markers and statusNames. The other boards that play the line and circle games probably repeat this sequence. I am moving it into a template in the shell namespace that reads these members off the board. It returns the mover and the count left, and `screenFaults` still uses the count left for its move checks.

The template has three flags. One picks circle moves versus line moves, another picks cell counts versus point counts, and a third limits fills to shown circles; this board passes `claimGame()` to the first two. The template asks the board for `lineMover(left)`, so LargeSquareBoard needs that member. It must keep the Ostrel rule that the computer's lines count as Red's move while `busy == 1`. I also need to check that the template can reach the score, marker and status members. A test should pin down that nobody is named when no moves are left, that Red is named during the computer's Ostrel move, that `circleMover` is used in the claim games, and that circles outside the size are not checked.